The classic reader has two entry points, one taking a picture by const reference and one taking it by rvalue. The rvalue one keeps its own copy of the reading sequence for the linear-only case so it can hand its picture to the linear reader instead of copying it; otherwise it falls back to the const path. Having the sequence in two places means a future change to the reader order, flags or formats can be made in one and missed in the other. I want one reading sequence for both entry points, with results and memory use unchanged.

Today the const-reference `readClassic` runs the linear reader on `image.getCopy()`, then PDF417, Data Matrix, QR Code and Aztec in turn. The rvalue overload first checks whether any of the four two-dimensional formats is wanted. If one is, it calls the const version. If none is, it builds its own `found`, computes `linearFlags` and calls `readLinear` on the moved image. Its linear-only branch repeats what the const version does for linear, with the one difference of move versus copy. That repeated code is the risk.

I'll put the sequence into a single function in the anonymous namespace, `readAll`. It takes the image by const reference and also a nullable pointer to a picture the caller no longer needs. It computes whether any other reader follows, and gives the linear reader `std::move(*spare)` only when a spare exists and nothing else follows. Otherwise it gives it a copy. The const overload passes `nullptr`. The rvalue overload passes `&image` as both the reference and the spare. That aliasing is the edge case to reason through. Moving out of `*spare` empties the same object that `image` refers to. That is harmless because `othersRead` is false in exactly that case, so no later reader touches `image`. The conditional expression mixes an rvalue reference and a prvalue, so it yields a prvalue `TVekImage`. That costs at most one move construction, not a copy. I prefer this to keeping two overloads with a shared helper for the tail, because the move-or-copy choice is the only real difference and it fits naturally in one place.

Both public signatures stay as they are, so callers shouldn't need changes, though I'll check for other users of `readLinear`'s argument form. Tests should pin down two things. The rvalue overload with only linear formats must give the same barcodes as the const one. With mixed formats, the two-dimensional readers must still decode from an intact picture after the linear pass.